A paired phone can send pulses and capability requests as fast as its connection allows. Each one is queued as its own hand-off to the main thread, and each "notifications" request asks the desktop for authorization again. A flooding phone can therefore swamp the main thread's queue and the desktop's notification bus. What is wanted is that a burst of pulses or requests costs the main thread at most one pending hand-off of each kind, and that every pulse is still counted in the bird beat. Requests that arrive while an authorization question is still open should share its answer.

Today `makeServer` wires `onPulse` and `onCapabilityRequest` so that every call from the hub's threads does `relay->post` of a fresh lambda. A pulse becomes one `handlePulse` call and one `birdBeatChanged` emission. A capability request becomes one `handleCapabilityRequest` call. Even names the controller ignores wake the main thread. For "notifications", each request goes straight to `requestNotificationAuthorization(true)`, so the desktop gets one authorization request per phone request. The only protection is the once-a-minute limit on raising the window, and that does nothing about the queue or the bus.

On the controller side, I'll put each callback behind a coalescing post, probably a small `CoalescedPost` helper. It counts requests and keeps at most one hand-off queued. When that hand-off runs, it takes the accumulated count. Pulses then go to a new `handlePulses(count)`, which advances `birdBeat_` by the whole batch and emits `birdBeatChanged` once. `handlePulse` keeps working by delegating with a count of one. I'll drop unknown capability names before they reach the relay, and name "notifications" with a `kNotificationsCapability` constant. Throttling or dropping pulses would be simpler, but the beat is meant to count every pulse, so coalescing with a count is the right shape. The counter can wrap, because only its changes are read, and I'll do the addition in unsigned arithmetic to avoid signed overflow. A count of zero, or arriving while closing, is a no-op.

The hand-off alone doesn't stop repeated authorization requests, since each drained hand-off could ask again. So I'll add a `phoneRequestPending_` flag. It is set when a phone's request goes out, and `handleCapabilityRequest` returns early while it is set. It is cleared in the answer callback, but only when `openSettingsIfDenied` is true, which marks the phone's path. Other authorization requests made with `openSettingsIfDenied` false must leave the flag alone. The answer is simply the current status, which is what every waiting phone wants. The flag clears once the answer arrives, so the next request reaches the desktop again.

To test this, the fake notification service needs a way to hold answers back until the test releases them. One test fires 50 requests while an answer is held. It should see exactly one authorization request, one capability message on release, one window raise, and a fresh request afterwards. A second test drives a real `QuorlClient` against the hub, sending pulses plus notifications and camera requests. It checks that no beat arrives before the main thread runs, and that after draining the beat equals the pulse count with exactly one signal and one authorization request. It also checks that the next pulse is its own hand-off and its own beat.